The rasterizer's per-row edge walk (RowWalker::NextRow) is an out-of-line call that loops over the three edges. It runs once for every scanline of every triangle, so its call overhead and branchy carry update cost time in the hottest loop. It should be cheaper, with exactly the same spans as before.

Right now NextRow sits in the .cpp file. For each of the three EdgeBounds it clamps lo to -q when a > 0 or hi to q when a < 0, and a horizontal edge with q < 0 marks the row outside. It then adds stepQ and stepR and carries 1 into q when r reaches the divisor. Because the call is out of line, the caller's loop can't keep the walker's state in registers, and the range-for plus the carry branch get in the way of scheduling. I'll move the body into the header as an inline member. A static Advance helper will handle one edge, and NextRow will call it explicitly for m_edges[0], [1] and [2]. Inside Advance, the carry is computed into a local so the new q and r come out branch-free.

Every edge has to step down even when an earlier edge already left the row outside. So I'll keep the three results as separate bools and only AND them together at the end, and never short-circuit. The bound applied to a row must still use q from before the step, and the carry must compare r + stepR against the divisor, as it does today. With the body gone, this file no longer needs <algorithm>, and the header includes it instead. A test should check the new walker against the old one, both first/last and the return value, over random triangles, including horizontal edges and rows where no pixels fall inside.